The zdrive test driver can talk to the program's main window but not to its dialogs. When a modal dialog is open, a script cannot find out which dialog is in front, cannot press its buttons, and cannot check where the dialog or the main window sits on screen. That leaves dialog behaviour unreachable from scripted runs. The driver should be able to name the caption of the dialog in front and send that dialog a command by number. It should also report the window rectangle and client size of the main window, and of the front dialog when one is open.

Today `run` dispatches verbs such as close, mem, wait-text and view, all aimed at the frame window found for the program. Nothing looks past that frame. A modal dialog runs on the same thread as the frame but is a separate top-level window of class "#32770", so none of the existing verbs can reach it. Other parts of the program are growing dialogs: a quick-help viewer dialog, a modal run from an in-memory template, and macros-dialog close behaviour. A script needs a way to drive them.

The first step is locating "the dialog in front". I enumerate the windows of the frame's thread with `EnumThreadWindows`, using the thread id from `GetWindowThreadProcessId(frame, ...)`. I keep the first one whose class is "#32770", which is visible, and which is enabled. The enabled check is what picks the front dialog: a dialog under a modal one is disabled while the modal runs, so it drops out. I could walk owner chains or use the foreground window instead, but the foreground window depends on the desktop state and breaks on a busy test machine. The thread's own windows don't have that problem. The callback is a capture-less lambda, so it converts to a WNDENUMPROC and writes the result through the LPARAM.

The new verbs follow from that. "dialog-title" prints the dialog's caption with the existing `windowText` and `print`. "dialog-cmd N" posts WM_COMMAND N to the dialog. It uses PostMessage rather than SendMessage so the driver never blocks inside a dialog's handler. Both verbs fail with "zdrive: no dialog" on stderr when nothing is open, and dialog-cmd also fails when N is missing. "places" prints "main" with the window rectangle followed by client width and height. With a dialog open it adds a "dialog" line in the same form. The client numbers let a test check that the main window has no frame or caption, which matches what the frame test now asserts.

The header comment needs the three new usages. A script should check several things: that dialog-title returns the expected caption once the dialog is up, and that dialog-cmd with IDCANCEL or IDOK closes the dialog so a second dialog-title then reports no dialog. It should also check that places prints a dialog line only while one is open.